The screenshot tool, along with the Qt screenshot tool, the bench harness and the packaging end-to-end test, finds the main window's controls by typing their names as literal strings such as "ComboBoxFormat", "PageControl_codec" or "ListBox_input". If a control is renamed on the form, or a name is misspelled in one of these tools, nothing fails at compile time. The break shows up only when the tool runs and the lookup finds nothing. I want every tool to take these names from one shared definition, so the form and all of its tools cannot drift apart.

In the Win32 screenshot program today, control names are bare C strings. `bringToFront` takes a `const char*` sheet name and hands it to `main.window().find`. `draw` sets the item index of "ComboBoxFormat", then tests `shot.sheet != nullptr` and looks up "PageControl_codec". `wmain` fills "ListBox_input" and "ComboBox_output" with sample paths. Each of these spellings is repeated by hand in the Qt tools and tests. When the form changes, the compiler catches none of them.

The fix is to have one header, base/names.h, that holds the names as `std::string_view` constants in a `names` namespace. Every caller refers to `names::ComboBoxFormat` and the other constants. I use `std::string_view` rather than `const char*` because the Qt side has to build a `QString` from a length, and a view carries that length. I don't want a separate string type per platform when one plain view serves Win32 and Qt equally. The shared shot table's `sheet` field probably becomes a `std::string_view` as well. So "no sheet" changes meaning from a null pointer to an empty view, and the check here becomes `!shot.sheet.empty()`. Shots that had no sheet should still have none, as long as their sheet is left defaulted. I still need to look at the shot definitions themselves to confirm they now use the constants.

`bringToFront` now takes a `std::string_view`, which means `MainWindow::find`, `setItemIndex`, `setText` and `addItems` on the view must also accept a view or something it converts to. I need to check those signatures. On the Qt side I add a small local helper that turns a name into an objectName with `QString::fromLatin1(data, size)`. The bench harness's `control<T>` template switches to the view-with-length form and builds its error message with `std::string(name)`. The end-to-end test's `centreOf` and `clickAt` take views and go through `test::objectName`, which comes from the GUI fixture header that the test now includes. Using `fromLatin1` with an explicit size matters because a `string_view` is not guaranteed to be null-terminated.

None of this should change behaviour. The screenshots should come out the same, and the bench and end-to-end tests should pass without edits to what they check. A useful test is one that, for every constant in `names`, asserts a matching widget exists on the real main window, so a renamed control fails right away.